The real-time recording model always reads its values from the application-wide signal store. Tests can only swap in a different store after the model is built. Other models and pages share this problem. Each should receive the store it reads from when it is created, so tests can supply a private store and no longer depend on the global instance.

Today the RealTimeRecordingTableModel constructor takes only a parent and seeds m_source from SignalValues::instance(). A separate setSignalSource lets a caller replace the source afterwards. That setter then calls updateFormats() and, if samples exist, emits dataChanged over the value columns. So every model quietly binds to the singleton first, and tests must remember to redirect it. I want the source to be a required constructor argument instead. The model no longer needs the signalvalues.h include, and the setter goes away. Since the source is fixed before anything is recorded, the post-hoc refresh and dataChanged path is no longer needed. I still need to check that the constructor computes formats from m_source after assigning it. The caller must guarantee that the source outlives the model.

The same pattern applies to HistoryDataModel, UiParameter (which also takes the CanService) and the pages that own them, such as UiLogsHistory and UiHistoryData. Each has to pass the store down through its constructor. Every call site of setSignalSource and of the old parent-only constructor needs updating, tests included. Tests should build a local SignalValues, feed it, construct the model on it, and check that the displayed values come from that store rather than the global one.